The C++ sources are not formatted consistently. Some lines run past the project's column limit. Other statements are wrapped in ways the formatter would not produce, and include blocks are out of order. The launcher code in ProcessLauncher::Launch has three over-long lines. The whole tree should match the project's formatter output so that later reviews show only real changes, with no whitespace noise. Behaviour must not change.

In ProcessLauncher::Launch, three statements run past the column limit the rest of the tree uses, which is probably 100. The first is the posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. The second is the deadline computed from steady_clock::now() plus waitMs clamped at zero. The third is the error message built from argv[0], " ended with status " and the exit code. The cause is simple: these lines are not wrapped the way the formatter wraps them. I rewrap each one the way the formatter does. The call arguments go onto a continuation line aligned under the open parenthesis. The two assignments break after the equals sign with a four-space continuation indent. I could tweak only the lines I happen to notice, but that leaves the tree drifting. Running the formatter everywhere is the better choice.

Other files are affected the same way, so they get the same pass. This covers test helpers, where a stray blank line goes away, the ini writer, the updater, the legacy import, a benchmark, and a Qt print test where includes are re-sorted. Re-sorting includes can in principle expose a hidden dependency on include order, so the build must still be checked. Nothing else changes in meaning: expressions, flags and message text are identical. No new test is needed. The existing launcher tests should still pass, along with a formatter check that reports no differences.